The dictionary presenter keeps its own copy of which dictionary buttons are enabled, alongside what it tells the view. The copy only duplicates the view's state and can drift from it. It should go, so the view is the single source of button state.

Right now ApresentadorDicionario holds a std::array of bools, activos_, sized by n_botoes_dicionario and starting all true. Its private activar writes into that array and then calls vista_.activar_botao with the same flag. The public botao_activo reads the array back. So the presenter mirrors state the view already receives. The mirror starts at all-true whatever the view actually shows at first, which is how the two can disagree. I drop the array and botao_activo, and activar becomes a plain forward to the view. Keeping the accessor and asking the view instead would mean widening VistaDicionario's interface for a query that probably nothing in production needs.

In the header, <array> is no longer needed. I swap it for <cstddef>, probably for std::size_t elsewhere in the header. I still have to search for callers of botao_activo, most likely in the presenter's tests. Those tests should check button state through a fake view that records the activar_botao calls, rather than through the presenter.